The picture-kind helper's loop over JPEG endings is not laid out the way the project's formatter wants, so a format run keeps rewriting it. Bring the file in line with the current formatting settings, with no change in behaviour, so formatting checks stay clean.

In pictureKind the range-for lists the four endings "jpg", "JPG", "jpeg" and "JPEG" as QLatin1StringView values. The braced list opens on the same line as the loop variable and continues on a second line aligned under the brace. The formatter now prefers a break after the colon, with the whole initializer list on one indented line. Other files get the same kind of treatment: table alignment in the tests, long calls joined onto one line, and the short PrintTo body split across lines. So this looks like a project-wide format pass, and I only restyle this spot.

Behaviour stays exactly the same. Each ending is checked with a case-sensitive endsWith, so "ajpg" still counts as Jpeg and "a.Jpg" or "a.jPEG" fall through. After the loop, "png" is checked the same way. The existing PictureKind test covers these cases, so it needs no new assertions. The only checks are that it still passes and that running the formatter again leaves the file unchanged.